The broadcast mode is stored separately from the schedule fields it is derived from. Any table filled other than by the parser, or changed afterwards, can show and tune the wrong mode. The mode should always follow the entry's days, station, site and season fields.

Right now appendEntry works out the mode once, when parsing. It calls BroadcastModes::of on fields 2, 4, 7 and 8 and keeps the result in modeArray, which reserve also sizes. Callers then read modeArray.value(entry, BroadcastMode::AM). If a table was built or edited without that array, it quietly falls back to AM. The timeline path calls value(entry) with no default at all. Keeping a copy of data that is derived from other fields invites drift. So I'd rather drop the array and give ScheduleTable a mode(entry) that derives the mode on demand from daysArray, stationArray, siteArray and activeSeasonsArray.isUtility(). Each call is cheap.

Every reader of modeArray has to move to mode(): the list model's cell text and sort, Companion's tuning, the timeline double-click, and the window's Listbox1_DoubleClick. The size check in the fuzzer also goes. For an out-of-range entry, value() yields empty fields, and what of() returns for those still needs a look. The tests should pin the mode per line through mode(0). The fuzzer can also check that LSB comes only from an LSB days field.